The simulated power meter does not behave like the real one when its checksum is on. Today the simulator silently ignores the PT/CT ratio requests ("$aa3", "$aa4", "$aa5…") unless they carry the checksum. The real meter takes them either plain or with the checksum, and ends its replies in its checksum digits ("!0100644C", "!0182"). Because of this gap, tests cannot show that ratios are read and set while the checksum is on. The simulator should match the real meter. A plain request of any other shape should still need its digits.

Right now a meter with SetChecksum(true) drops "$403" and "$4050064" because they carry no checksum, so PtRatio() stays at 1. The simulator test pins that silence down. The dialog test RatioRequestsGoWithoutTheChecksumEvenWhenItIsOn is written the same way: it says the meter ignores the request and polling goes on. That describes the simulator, not the meter. The real meter answers its ratio requests plain even with the checksum on. I want the simulator to accept a ratio request whether or not the checksum is there. With the checksum on, it should append the checksum to the reply: "!400001" plus its digits for a read, and "!40" plus digits for a write.

I won't drop the checksum requirement for every "$" request, because that would hide real framing faults. The exception covers only requests that have the exact shape of a ratio read or write. The ratio read is "$aa3" or "$aa4". The ratio write is "$aa5" followed by four hex digits. A plain request of any other shape, such as "$4050" with its digits cut short, still needs its checksum and gets no answer. The checksummed form must also keep working, so "$404" and "$40500C8" sent with their digits have to be answered too. The group request "#40A" without its checksum stays unanswered.

The simulator test should cover these cases. Plain reads and writes get checksummed replies, and the write sets PtRatio to 100. Checksummed requests get the same replies, and one sets PtRatio to 200. "$4050" goes unanswered. On the dialog side, the ratio test now expects PtRatio 100. After a read it should show "100" and clear the status, and the group cycle should continue through A to F. The dialog's handling of ratio replies that end in checksum digits probably still needs a look.